The test fixtures capture event-log messages by installing a global EventLogHook in SetUp and clearing it in TearDown. The event log is moving to the shell's services, so the tests should capture log lines from there. Existing assertions on the collected log must keep working unchanged.

Today every fixture sets EventLogHook to a lambda that appends text to a QStringList member (log or Log), and resets the hook to nullptr in TearDown. Once the event log is routed through the shell's services, that hook probably no longer sees the messages, or it is going away. Then these fixtures would either stop recording or depend on a global that nothing feeds. The test bodies read log and Log directly, so I want to keep those names and types.

Rather than rewriting each test, I'll give each fixture a LogServices member from the shared fake_services support header. I'll make log a QStringList reference to its EventLog, and drop the hook setup and teardown. The member has to be declared before the reference so it is initialized first. I'm counting on LogServices to install itself on construction and uninstall on destruction, which replaces the manual TearDown reset; that needs a look. In this fixture the beep and printer hooks stay as they are. The same edit applies to every fixture that used EventLogHook. Tests that assert on log contents should still pass unchanged, which confirms the messages now arrive through the services.